The HTTP client types (the request, the response, the body-reading helper and the shared client) currently live in the `net` namespace next to the URL parsing and header-list code. We want them in a dedicated `http` module, so that the low-level networking pieces and the HTTP client are separate. The brellix remote code and its tests should follow the move without any change in behaviour.

Right now the brellix request helpers (`doRequest`, `checkResponse`, `UnexpectedStatusMessage`, and the workspace page fetch) include "net/http_client.h". They spell the client types as `net::HttpResponse`, `net::HttpRequest`, `net::BodyBytes`, `net::ReadBody` and `net::HttpClient::Shared()`. The new header declares all of these under `tovane::http`. It keeps `net::HeaderList` and `net::ParseURL` where they are and re-exports `HeaderList` with a using-declaration. So the brellix code only needs a new include and new qualifiers. `net::ParseURL` in `doRequest` keeps its `net::` prefix. A namespace alias in `net` would also work, but it would hide the module split, so I would rather change every caller once. Any other user of the old header probably needs the same rename, and I have to check for those.

In this test file only the type of the body fixtures changes. The `BodyBytes` layout (data, truncated, error) stays the same, so the aggregate initialisers still fit. The expectations stay as they are. That covers the empty body, the full quoted body, a cut inside a multibyte character that hides the half byte, a cut on a character boundary, and control bytes shown escaped. Keeping them unchanged is the check that the move changes no behaviour. The only formatting effect is that some longer signatures get realigned and one gets rewrapped.